When the compare dialog rejects a typed target directory, it only says the directory is invalid and never says why. A host path like "~/x" is not accepted either. The user should be told why the text names no directory, and "~" paths should resolve the way other host paths do.

Today CompareFileList::TargetDirectory returns an optional string. It returns none for empty text. A text starting with '/' is mapped through the drive table's ToCataloguePath. A trailing backslash is then added, and ExistingDirectory checks the result. Each failure collapses into nullopt, so TCompareForm can only show kInvalidDirectory. Paths beginning with "~" are never treated as host paths at all. The tag wizard and the file finder's start directories need the same typed-path resolution and the same reason reporting, so I'll use one shared resolver rather than grow this local copy. It returns both the catalogue path and a problem string, and the catalogue/typeddirectory.h header declares that result type.

The header's return type changes. The TargetCheck alias in the compare form changes with it, and btnRunClick has to read .path and pass .problem to the prompter's errorWith. Empty text still yields an empty result. The existing tests keep their expectations but read .path: missing directories, plain files, unknown drives, ".." segments and unheld host paths give none, and names are recased as on disk. A test for a "~" path and for a non-empty problem would be worth adding.